Converting a large layer is slow because each feature is read, reprojected and written strictly one after another on a single thread, so most cores sit idle. I want reading and coordinate conversion to run ahead of writing, in batches, so big files convert noticeably faster. The output has to stay the same: same feature order, same fields, style and FID, same counts of left-out, crossing and geometry-less features, and the same listener calls. Cancellation must still stop promptly, and a damaged or truncated input must still fail with the "no se pudo leer … hasta el final" message.

Right now `ConvertLayer` builds one `VertexCarrier` and walks the input with `ResetReading`/`GetNextFeature`. For each feature it checks `stopRequested()`, counts empty or null geometries as `withoutGeometry`, otherwise calls `StartFeature` and `transform` on the carrier. A refusal bumps `leftOut`, tells the listener and resets the CPL error state. Non-empty `Limits()` bump `crossing`. Then it copies fields through `map`, steals the geometry into a fresh `OGRFeature` and hands it to the `FeatureWriter`. After the loop it checks `CPLGetLastErrorType()` to catch a read that ended early. Reading and transforming sit on the writer's critical path, so that work is purely serial.

I am splitting the front half into its own component that owns the reading and the carrier work and hands back batches of already converted features. Each item carries the feature, an optional refusal, a flag for missing geometry, and the crossing limits. The loop in `ConvertLayer` only does the bookkeeping and the writing. It keeps the writer and listener calls on the calling thread in input order, which I want because the listener and `FeatureWriter` probably are not thread-safe, and GeoPackage output in particular is better written from one place. I choose this over just adding threads around `transform` inside the current loop because the carrier keeps per-feature state through `StartFeature`/`Refused`/`Limits`, so one shared carrier cannot run concurrently. Each worker needs its own carrier, and that belongs next to the reading, not in the writer loop.

Some details need care. The stream lives in its own block, so it and any workers are gone before `writer.Finish()` and before the `any` check throws. An early return on cancellation also has to tear it down cleanly. The end-of-read error check leaves this function, so the stream has to take over `CPLErrorReset` and the `CE_Failure` test. Because GDAL error state is per thread, the check has to happen on the thread that reads, and the error has to reach the caller as the same `LayerError` text. I still need to confirm that is wired up. An empty batch means the end of input, so the stream must never return an empty batch in the middle. Features without geometry now get counted and still written, as before. Refused ones are skipped without being written, also as before.

Tests should check that output order and FIDs match the input across batch boundaries, and that `leftOut`, `crossing`, `withoutGeometry` and `written` equal the serial results on a mixed layer. They should check that cancelling mid-batch returns the stopped summary without hanging, that a truncated file still raises the read error, and that an empty layer still raises "no tiene elementos".